The point cloud manager form tests keep their own helpers for finding a named child widget, answering a modal dialog from inside its event loop, answering a colour dialog, and reading a button's colour. The measure form and the measure creation dialog now in progress will need the same helpers in their tests. Copying them would let the copies drift apart. The helpers should be shared by every form test. The existing tests should keep working exactly as they do now.

Today this test file defines everything locally. FL_child looks up a child by name and records an EXPECT_NE failure when it is missing. answerModal starts a QTimer that fires every 10 ms and casts QApplication::activeModalWidget to the wanted dialog type. Once it finds one, it stops and deletes the timer and runs the answer. If more than 500 ticks pass with no dialog, it adds a failure and cleans up, so the timer is not left behind. answerColor builds on answerModal: it sets the QColorDialog's current colour, then accepts or rejects. buttonColor reads the Active Button role from a push button's palette.

None of this is specific to point clouds, and more forms are coming that will have colour buttons and modal prompts. So I will move the helpers into a shared header under a formtest namespace and keep their bodies exactly as they are. I am not making each new test file copy them. In this file, FL_child stays as a thin wrapper that forwards to formtest::child, so its many call sites do not change. The other three come in through using-declarations, so answerModal<T>, answerColor and buttonColor keep their current spelling.

The shared header has to bring its own includes for the timer, the colour dialog, the push button, and gtest's failure macros. Once that is done, some includes here may no longer be needed, and they still need a look. The 500-tick give-up and the timer cleanup must come across unchanged. This move adds no behaviour, so what has to be pinned down is that the existing tests in this file still compile and pass with identical results.